Several source files do not match the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would fit. The files should be reformatted consistently so that formatter checks pass and diffs stay clean, with no change in behaviour.

In PangoTextStack, SetLine wraps its pango_font_description_set_absolute_size call onto a second line even though the whole call fits within the column limit. The cairo_image_surface_create_for_data call in the band setup breaks its arguments at a different point than the formatter would choose. Elsewhere, the byte lambda in CodePointAt and the while condition in SmallestCaptionedHeight run past the limit. The code was probably written by hand or under older formatter settings, and it never went through the current configuration.

I will run the project formatter over the affected files rather than fix lines by hand, so the result matches what the formatter produces and future runs leave it alone. Nothing about behaviour changes: the expressions, casts and argument order stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.